Under the copy-on-write layer, statfs, inotify_add_watch and bind with a relative name reach the working directory's old entry, not the view. After a cd into a directory of the view, or one made in the run, these calls then miss entries or act on the wrong place. They should see the view, or fail with the error the view gives.

Today the layer hands only exec, chdir and getcwd to handle_cow_place, the calls whose paths the kernel resolves itself. statfs, inotify_add_watch and bind resolve names the same way, from the directory the process stands in, but nothing intercepts them. A relative name given after chdir into a mirrored or newly made directory therefore reaches W's old entry or nothing at all. I am widening is_cow_place and handle_cow_place to cover these three and updating their header comments to match. The filter's kCopyOnWrite list also has to carry the three numbers. I am handling them on the same path as chdir rather than as opens, since the kernel itself acts on the name.

For bind, the Unix socket has to be made in the view's directory. A rewritten name may outgrow sun_path, so I want a shortest_name helper that picks a relative name when it is shorter. The tests should pin statfs and inotify_add_watch on a file only in W and a missing name, which gives ENOENT, and inotify_add_watch on one made in the run. A shell test should cd into a directory made in the run and keep working there.